Several map-drawing problems need fixing. Long shorelines are slow because every segment projects both of its end points, so almost every vertex is projected twice. On azimuthal projections, the curve-plotting routine (curvmp_) still places symbols for points beyond the displayed radius, on the far side of the globe. On framed rectangular maps, gridmp_ draws grid lines along the edges of the range, right on top of the frame. Wanted: about one projection per vertex with the same output, no symbols outside the shown region, and no grid lines that duplicate the frame.

Today MapPen::piece calls mapToPlot on both x1,y1 and x2,y2 for every segment. It then starts a new stroke with strtqq unless the pen is already down at exactly the projected start point. A polyline feeds consecutive segments that share an end point, so every interior vertex is projected twice. For shoreline files with millions of points, that doubles the most expensive part of the work. I can remember the geographic point behind px_,py_ (new members gx_,gy_ next to px_,py_ in the class). When the pen is down and the incoming x1,y1 equals that point exactly, I reuse the plotted coordinates, skip the projection and skip strtqq. Exact equality is fine here because the caller passes the same doubles on. Comparing geographic rather than plotted coordinates also means a new piece whose start only happens to project onto the pen's position now begins a fresh stroke, which is harmless. If x2 fails to project, the pen is lifted as before. On success gx_,gy_ must be updated together with px_,py_.

In curvmp_, the window test only checks longitude and latitude bounds. On an azimuthal projection, mapToPlot can still return a position for points outside the radius being shown, so symbols appear where the map has nothing. I add a check for isAzimuthal projections: skip the point when centreDistance from the projection centre exceeds g.xazird, with a 1e-6 slack so points exactly on the rim stay. Only symbols go through this loop, so lines are unaffected.

In gridmp_, meridians and parallels at x1, x2, y1 or y2 are drawn over the frame. I skip them only when a frame is actually drawn: g.nfra nonzero, g.inogr zero, not the circular layout, and the map window active. Positions within 1e-4 of an edge count as on the edge. The circular case keeps its own pole rule. Label deduplication and the clip margin in the frame code belong to the same cleanup.

A test should pin down several things. A polyline should produce one strtqq and one projection per vertex, with plotted output identical to before. A break caused by an unprojectable point should lift the pen. Symbols beyond xazird should be dropped on azimuthal projections while rim points remain. Edge grid lines should vanish only on framed rectangular maps.